This file has one-line forms that do not follow the formatting used elsewhere in the project. The local Grid struct in read_header is written on a single line, and so is the Header::Read case in read_polar_header__. Reformat them to the project style so the file stays consistent and formatter runs produce no churn.

In read_header, the local Grid struct packs its two members, values and count, into one line. In read_polar_header__, the switch writes case Header::Read and its break on the same line. Neither form matches the layout the formatter produces. The other file changing alongside has only whitespace changes, with comment columns realigned, so this looks like a formatter pass across the project rather than a behaviour fix. I want only layout to change. Grid keeps the same member order, so the aggregate initialisers in grids, such as {shape_.MACHDB, shape_.NMACH}, still bind the same way. The switch keeps the same cases and the same fall-out.

I will not reorder or rename anything, and I will not touch the NoData branch or its message path. Getting these forms by hand-editing them one at a time would drift again, so running the formatter is the better route. No new test is needed. The existing header-reading tests should pass unchanged, and a formatter check run after the change should report nothing further for this file.